The test harness that launches the server binary cannot control how many files the server may open. The server always inherits the runner's limit. Tests need to start the server with a chosen, small open-file limit so that behaviour under descriptor exhaustion can be exercised reliably. They also need the server's process id so they can inspect it.

ServerProcess wraps a QProcess. Its start() builds the argument list, sets the environment and launches the binary. Nothing touches resource limits, so the child gets whatever RLIMIT_NOFILE the test runner has, which is usually large. Running out of descriptors therefore can't be provoked on purpose. I'll store a quint64 m_openFileLimit with a setter, where 0 means inherit. When it is non-zero, start() installs a child process modifier that calls setrlimit for RLIMIT_NOFILE with both soft and hard set to that value, before exec. Setting it in the child is better than changing the runner's own limit, because that would leak into the harness and into every other test. Setting the hard limit lower can't be undone in the child, which is fine for a test. The setrlimit return value is ignored, so a failure goes unnoticed.

I'll also expose pid() from m_process.processId(), so a test can look at the running server, for example by counting its open descriptors or reading its limits. The implementation file needs sys/resource.h. A test should set a small limit, start the server, and confirm through the pid that the server's limit matches. It should then check that the server keeps working when connections exceed the limit. Leaving the limit at 0 should keep today's behaviour.